Opening an .xls file can hang the application for good. A child process reads the file, and once its output ends we wait for it to exit with no limit at all. A child that closes its output but then blocks never uses processor time, so its own limit never stops it, and the wait never returns. The same hang happens after we kill a child that the kernel holds in a read. One run of the child should never take longer than the set wait, from start to exit. Tests also need a way to shorten that wait.

Today runHelper starts the child and reads its pipe until a deadline of xlsstream::kWaitSeconds. It stops reading on end of output, on timeout, when the output is too large, or when it goes over budget. Then it closes the pipe and sends SIGKILL, but only in the three failure cases. After that it calls waitpid with no timeout and retries on EINTR. The deadline therefore covers reading but not exiting. A child that closes its output and then blocks gives a clean end of output and is never killed, and because it uses no processor time, its own limit never fires. Even a killed child can sit in a read the kernel does not break off, and waitpid on it blocks the caller forever.

I want the child's exit to share the deadline its answer already has. On a clean end of output, I wait for the child only until that same deadline. If it is still alive then, the run counts as timed out, so it is killed and refused with the usual message. After any SIGKILL I wait a short fixed grace of five seconds. A child that still has not ended is remembered in a mutex-guarded list rather than waited on. Each later run first reaps whatever in that list has ended, using WNOHANG, so zombies do not pile up and no caller ever blocks on one.

For the bounded wait I considered a polling loop of waitpid with WNOHANG and sleeps, which is what the code's current shape suggests. Instead I open a pidfd with SYS_pidfd_open and poll it, which wakes exactly when the child ends. Where the kernel lacks pidfd_open, the call fails and I fall back to 10 ms naps, capped by the time left. I round the remaining time up to whole milliseconds. If I rounded it down, a sub-millisecond remainder would count as zero and end the wait before the deadline. A waitpid error other than EINTR, such as ECHILD, counts as reaped so the loop cannot run forever. The pidfd is closed on every path out.

Some edge cases need care. A child that exits but leaves status unset still yields status 0, as before. The timeout message used to print the constant. It now prints the wait actually in force, read once per run so the message and the deadline agree. The wait lives in an atomic, because reads may run on several threads. The unreaped list is touched both by the kill path and by the reaping at the start of a run, so both take the mutex.

Outside this file, the header gains XlsWaitSeconds and SetXlsWaitSeconds. Its comment says the value limits one run from start to exit with the answer read, and defaults to kWaitSeconds. The test program's posix_spawn hook now calls through first and records the pid of the last .xls child when the spawn succeeds. That lets a test find the child it started.

A test should shorten the wait and feed a child that closes its output but then blocks. It should expect the file refused with "reading it took longer than N seconds." for the short N, within roughly that time rather than hanging. It should then check, by the recorded pid, that the child no longer runs and does not stay behind unreaped. It is probably also worth checking that an ordinary file still reads with the wait reset to its default.